The playback engine's public names are opaque. Global, Endless, Noend, SetGlobal, DelayChange and the song's DXTimer1 say nothing about what they control. Callers in the sequence window, the tests and the renderer comments should read in terms of global tempo, pattern repeat, song repeat, setting the delay by hand, and the song clock.

At the moment the sequence window syncs its check boxes from engine.Global(), Endless() and Noend(). The tempo slider calls DelayChange, and the Global box calls SetGlobal. Endless is bound to the pattern-repeat box and Noend to the song-repeat box. Those pairings are the real meaning, but nobody can tell that from the names. I'm renaming rather than wrapping so that there is one vocabulary. The new names are UsesGlobalTempo/SetUsesGlobalTempo, PatternRepeat/SetPatternRepeat, SongRepeat/SetSongRepeat and SetDelayByHand. DelayChange sounded like an event handler, but it actually stores the delay and retimes the song clock when global tempo is on.

The behaviour stays the same; only the names move. Every caller has to change with them. That includes the ConnectControls lambdas, RenderClick's optional global tempo, and the UI test, which now reads the engine flag and Song().Clock().Interval() after a renamed DXTimer1. The renderer header comment should drop the MainPlay mention too. Any other users of the old names still need a look. The existing test should keep passing unchanged in meaning: with Global checked, the slider at 30 holds and the clock interval is 60.